Screen readers are told a control's name in two different ways. The Win32 widget set searches the owner's components for a label whose focus control is the control. The Qt widget set copies a label's caption onto its target whenever the label's text changes. The two rules can drift apart, so the same form may be announced differently on each platform. Both should use one model-level answer to "what is this control called".

Separately, each widget set decides which native widget to build with a hard-coded chain of type checks. Adding a control class means editing that chain in every back end.

Today the Qt label handle reacts to a text change by calling NameFocusControl. That function takes the label's focus control and, if the control has a realised widget, sets the widget's accessible name to the label's caption. The Win32 side has its own LabelText helper, which scans the owner's components for a matching label. These are two separate rules for one concept, and neither lives in the model. I want both widget sets to ask the model through a shared AccessibleName(Control) and only take care of passing the answer to the platform.

On the Qt side, the helper therefore takes the control being named, not a label. It looks up the control's handle and widget and asks the model for the name. It calls setAccessibleName only when that name differs from the widget's current accessible name, which avoids needless accessibility updates when a caption is set to the same text again. The label handle still triggers the update on TWSChange::Text. The unrealised cases stay quiet: no handle, no widget, or no focus control. The target is now a const TWinControl, which fits, because naming it does not change the model. The header comment and declaration need to change to match.

Widget creation is the second part. CreateControlHandle runs a dynamic_cast chain and throws when nothing matches. That ties every back end to the full list of control classes, and because of the casts, the order of the checks decides which branch a subclass gets. The model now gives each control a StaticClass with a parent class pointer. So I register one maker per class in a THandleMakers table keyed by that class. Labels, edits, buttons, group boxes, images and status bars each get a lambda that builds the same widget as before. The casts inside the lambdas are static, which relies on the table handing each maker only controls of its registered class. How the table resolves subclasses, probably by walking the parent chain, and what error it gives for an unregistered class both still need a look. The old "has no widget for" message is no longer thrown here.

Other pieces move with this. CreateFormHandle becomes a registration too. Whatever used to call CreateControlHandle has to look up the makers instead. The Win32 back end gets the same treatment, with its window-binding check pulled into a small helper.

Tests should pin these down:
- Changing a label's caption renames its realised target.
- Setting an unchanged caption does not reset the target's name.
- A label with no focus control does nothing.
- Each registered class still gets the same widget, focus policy and button behaviour as before.
- Creating a control of an unregistered class still fails with a clear error.